The headers, sources and tests are formatted inconsistently. Trailing comments sit one space after the code, closing namespace comments vary, some declarations wrap well short of the line width the rest of the code uses, and empty loop bodies take two lines. Bring every file in line with one formatter style, so that running the formatter changes nothing and later diffs show only real edits.

In this header, the members of TreatmentRequest (mask, amount, area, border, width, scale, direction, offsetX and abort) carry trailing comments one space after the code, and the closing brace reads `} // namespace edge`. Two of the other files follow the same pattern. ComposeRequest in its header has the same one-space comments. Elsewhere, declarations like the SingleChannelImage constructor and PrepareTable are wrapped even though they fit on a wider line, ResampleChecked wraps earlier than a wider line needs, and the iterator tests spread empty for-loop bodies over two lines. The style I am aligning to wants two spaces before a trailing `//`, aligns consecutive trailing comments into a column, packs lines up to a wider column limit, and keeps empty braces on one line.

Editing these by hand would drift again, so I am letting the formatter rewrite every affected file in one pass instead of only the ones that look worst. This header only needs its comment spacing and alignment changed. The column of comments on TreatmentRequest moves one space right, and the namespace closer gets two spaces. No defaults, types or declarations change. FillPixelizer and FillUniformRandom keep their signatures, so nothing should behave differently. There is no new test to write. The check is that the whole project still builds, that the existing tests still pass, and that running the formatter again produces no further changes.